Two places turn a Qt image into colour element data, four bytes a pixel with alpha first: the PNG element decoder and the code that builds elements from a drawing. Each has its own copy of the loop. Keep one shared conversion so the two cannot drift apart.

Today DecodePngElement loads the PNG, checks that its size matches the expected width and height, converts it to ARGB32, and walks the scanlines writing alpha, red, green and blue into an ElementData. ElementFromImage, for the Color32 and Png32 forms, does the same job with a different loop built on image.pixel(x, y) over element.width and element.height. That is two copies of one byte layout. I will put a single ArgbData(const QImage&) beside DrawIcon in the icon rendering code and call it from both places. It does its own convertToFormat, so a caller can pass any format and does not have to remember to convert first.

The new function takes its size from the image, not from element.width and element.height. The PNG path already rejects a size mismatch. For ElementFromImage, the drawing probably comes from DrawIcon at the element's size, but I still need to check that every caller keeps to that, or the output length will not match DataSize(). The PNG element file needs to include the icon rendering header. A test should check that the four bytes of one known pixel come out in ARGB order and that the length is width × height × 4.